A chained Ogg file made of one file repeated back to back does not play its second link correctly, because both links share a serial number. Both links should be recognised and played in sequence with continuous timing. The reported duration should be the sum of both links.

Today each queued page in the page queue carries only its header, body and play time. When the delivery thread hands a page to libogg, DeliverPage asks the chain which link follows the current one via LinkAfter(m_link, page). That decision rests on what the page itself says, most likely its serial number. When a file is chained onto a copy of itself, the second link's pages look like the first link's, so the link never switches and the second link is mishandled. The one thing that reliably tells the links apart is where a page begins in the file.

So I'll record the byte offset with each node. I'll add an offset field to OggPageNode, with -1 meaning the page was not read from a file. Push gets an offset parameter that defaults to -1, so other callers keep working unchanged. QueuePage gets the offset from the reader. Then DeliverPage can look the link up with LinkAt(node.offset). The reader's call sites of QueuePage need updating to pass the page's offset, and how LinkAt handles -1 still needs a look.

Tests should cover two cases. A splitter test should open one file twice, expect double the duration, expect start times that never decrease, and expect exactly one tie at the link boundary. A decoder test should check that the samples match the file decoded alone, twice.